The test-support sources do not follow one consistent layout. Include blocks mix POSIX headers such as dirent.h and unistd.h alphabetically with C++ headers such as cerrno and fstream, and some short functions are squeezed onto one line while others are not. I want this file, and the rest of the tree, to follow a single style, so that a formatter run leaves nothing to change and reviews show only real edits.

Right now the include block after kelp.h is sorted alphabetically across all headers, so cerrno, cstdio and cstdlib come before dirent.h, and fstream sits between dirent.h and ftw.h. The one-argument run_in_child, exit_code and the GuardedBuffer destructor each put their whole body on the signature line, while every other function in the file has a multi-line body. The style I am applying puts the POSIX ".h" headers (dirent.h, ftw.h, sys/mman.h, sys/stat.h, sys/wait.h, unistd.h) first and then the C++ standard headers, each group in alphabetical order. Every function body goes on its own lines. kelp.h stays first, in its own group. This is purely formatting and changes no behaviour: each function returns and does exactly what it did before.

I will apply the same rules everywhere rather than only here. Otherwise the next formatter run just brings the mismatch back. The other core and trace sources get the same header order and expanded one-line functions, such as gnl_verstr and dbglvl. Moving POSIX headers ahead of the C++ ones should not matter, because each header is self-contained, but I still want a full build to confirm it. The check is a clean build and an unchanged test suite, plus a second formatter pass that reports no differences.